The browser helper that fetches pages ignores the proxy the program itself uses. It comes from the settings or the command line and may carry a login, and the browser should use it too. Today pages that only that proxy can reach fail, or requests go out another way.

Right now BrowserPageFetcher hands its helper only the environment given by setEnvironment. So Chromium falls back to whatever proxy the environment names. The program's own proxy from settings or command-line overrides never reaches it. I want the fetcher header to hold a callable, proxyText, which the fetcher asks each time it starts a helper, because settings may change between starts. A plain stored string would go stale. The callable returns an address, "direct", or empty to leave the environment's proxy to Chromium. I'll pass the value through the helper's environment, not its arguments, since a login in the address would be readable by any user from the command line. The helper then has to parse it and block all requests if the text can't be read, rather than silently going direct.

startBrowser needs the settings and overrides to build the callable. The helper page probably needs to answer a proxy login challenge once and not loop. A test should route a made-up host only through a test proxy, for http, http with a login, and socks5. It should then check that the walk finishes and that the proxy saw the request.